Layers are still backed by empty, storage-less memory images that read as their fill everywhere. Every layer image, stencil and mask should now be a real paged smart image. The layer tests should build their layers the same way production does, so that they exercise the storage layers actually use and do not depend on the retired placeholder images.

The test fixture's NewLayer builds a Layer around an ilMemoryImg of size 0×0 with 1 or 4 channels. The pivot test goes further and allocates a 10×7 ilMemoryImg directly so that the layer has bounds. Now that layer_images produces ilSmartImage everywhere, those memory images no longer match what layers hold. I'll have NewLayer construct an ilSmartImage from an ilPixel of ilUChar with 1 or 4 channels, which mirrors MakeEmpty.

A smart image has no fixed size, so the pivot test can't get its bounds from a constructor. Instead it should reuse NewLayer and paint a 10×7 block at the origin with an opaque pixel (alpha 255, so the content doesn't read as empty). It should then assert that getLayerBounds(false) equals ilTile(0,0,0,10,7,1) before checking the pivot. That assertion pins down that the fill really produced those bounds. Without it, a wrong pivot would be hard to tell apart from wrong bounds. The rest of the pivot arithmetic, the centre plus the offset, stays as it is.